Two problems in how the contaminant inputs are read. First, the decay coefficient is per day when it is read and only becomes per second later, during soil-state setup. Anything that looks at it in between sees a different value than the time loop does. It should be per second from the moment it is read and stay that way for the whole run.

Second, land loads and concentrations are only refused when they are negative. Absurd values such as 1e308 pass and then corrupt the run. The table, the load map and OV_MASS_LOAD should each refuse a value above what the soil, the cell or the water can physically hold. The error should name the bound, its unit and its reason.

Today `take_table_rows` copies the seven CONTAMINANT_TRANSPORT columns straight into the slot rows, and `set_uniform` fills `contam_decay` with OV_DECAY_COEF as given. The decay is turned per second only inside `init_contam_soil_state`, in the same loop that divides the uptake. So between reading the grids and that setup step, `contam_decay` holds a per-day number under a name that does not say which unit it is in. Its meaning then changes mid-run. I want the member renamed to `contam_decay_per_s` and divided by `kSecondsPerDay` where it is taken in: in `take_table_rows` for the table, and in the fill in `set_uniform`. The division comes out of `init_contam_soil_state`, while the uptake division stays there. Every list of slot rows in the allocation helpers has to follow the rename, and so do the unit tests that poke the member. They now have to set a per-second value themselves.

Once the copy converts the decay, checking after the copy would report a per-second number the user never wrote. So `table_values_hold` moves ahead of `take_table_rows` in `read_table` and reads the raw `cols` tables instead. Row `c - first + 1` of each table belongs to slot `c`. It skips a column whose table is empty, and it still skips one whose slot row is missing. That keeps the messages in the user's units. It also means a refused table has not yet been copied into the model.

For the upper bounds, each column gets a limit and a text giving the unit and the reason. Dispersion, decay, exchange rate and soil partition get infinity, so they keep only the non-negative rule. The initial concentration and the groundwater concentration get 1e6 g/m3, the weight of a cubic metre of water. The land load depends on the mode. With `soil_con_trans` it is a mixing-layer soil concentration capped at 1e6 mg/kg, the soil itself. Otherwise it is kg over the cell, capped at `kMostLandMassPerArea` times `gridsize` squared. That constant is probably defined elsewhere, and I will confirm its value and home. The choice of limit, unit and reason goes into one helper, so the table check, the load map and OV_MASS_LOAD all agree. A static_assert ties the check list to the seven columns.

I test with `v >= 0 && v <= most` and `!(ov_mass_load <= most)`, so a NaN fails too rather than slipping through a plain greater-than test. The wording then has to pick the rule to state: "from 0 to the bound, with its reason" when the value is non-negative but too big, and "0 or more" otherwise. For the load map, the value_rule lambda gives way to `first_beyond`, which takes the limit, unit and reason. I still need to check that it exists with that shape and that its detail ends in a newline, since the refusal no longer adds one. OV_MASS_LOAD keeps its negative check and gains the upper one, with the unit and reason in the message.

The message for a negative load-map value changes too. It now carries the unit and the range, for example "-1 mg/kg … it must be from 0 to 1e+06 mg/kg, the soil itself." The existing bad-input expectation has to be updated to match.

Tests should pin down the following:
- A uniform run with OV_DECAY_COEF 0.864 holds exactly 0.864 / `kSecondsPerDay` at `open_all_map_outputs` and at every `advance_clock`.
- A load map holding 1e308 is refused with the bound named.
- A table row carrying 1e308 as a land load is refused in the user's units.
- The three unit tests that set decay directly now set it per second.